Fixed splines in the simulated Fusion host are bare: they cannot report their parent sketch, hold attributes, or say whether they are still linked. Tests also have no way to seed a sketch with saved splines or to select them. Add-in code that inspects a spline's sketch, attributes or link state cannot be exercised without this.

Today SimSketchFixedSplines is built from a Transform alone. addByNurbsCurve_raw makes a SimSketchFixedSpline by make_shared and appends it to splines_. Nothing outside can read the list, and a spline has no path back to its sketch, so parentSketch could not be answered. I'm giving the collection a weak_ptr<SimObject> to the sketch and handing it to each spline, so a parent sketch can be looked up without an ownership cycle. SimSketchCurves must take and pass the sketch on too. Where the sketch builds its curves probably needs the same look.

Rather than keep a second construction path, I'm adding add(NurbsData), which appends through SimSketchFixedSpline::create with no fault injection. addByNurbsCurve_raw then only checks its input, calls add and hands out the result, so session-seeded and add-in-created splines are built the same way. all() exposes the list so HostSession can find a spline by index and reject an index that is out of range. Tests should check that an added spline's parentSketch is its own sketch, that it starts linked and without attributes, and that it shows up in all() in creation order.